The library has no way to replace a device's firmware, even though the device record already keeps room for an upgrade callback, context and running flag, and the extra options already refer to behaviour after an upgrade. Hosts need a public call that takes a firmware file (a package or an image), puts it on the device, resets the device and waits for it to come back. The call should report its progress step by step. It should also be stoppable from another thread as long as stopping cannot leave the device with half-replaced firmware. Because upgrades take minutes, clear results and progress matter to users.

The public header promises that synchronous calls never call the host. Asynchronous work goes through a device's ten operation slots and reports once, on the context's worker thread. `KavrelDevice` already has `upgrade_callback`, `upgrade_context`, `upgrade_flag` and `upgrade_running`, and the extra options include `reset_after_upgrade` and `return_wait_s`. Nothing public drives an upgrade, though, so those fields and options have no entry point. The work is to add a firmware upgrade call and an abort call to the header, and to add the implementation beside it.

The async model suggests itself, but it fits poorly. An upgrade is an FTP session, several CGI requests, a reset and a wait that can last minutes. It reports many steps, not one outcome. Holding one of the worker-driven slots with a single completion callback would lose the step reports. So I run `Kavrel_Upgrade` on the calling thread, take the device's long-operation slot so a second upgrade gets 0x80060303, and call the progress callback on that same thread. That breaks the header's rule, so the general documentation has to name this exception explicitly rather than leave the old sentence standing.

The request is a fixed struct: a 264-byte path, then the callback and the context. I pin its layout with static asserts (callback at 264, context at 272, size 280) next to the other 64-bit layout checks. Progress data is a `KavrelUpgradeProgress` kept on the device and cleared at start, holding total and per-file sizes and counters plus a 260-byte name. Its offsets (file_sent at 12, file_name at 16, size 276) get asserted too. The callback's `data` is 0, a NUL-terminated name or a pointer to that struct, depending on the step. Both kinds of pointer are valid only during the call, and the header must say so. The step numbers are fixed public constants under one event code, and FILE_ENDED is 16, not 13, so hosts can rely on those values.

Abort needs care. `Kavrel_AbortUpgrade` sets the abort request, which the device keeps in `upgrade_abort`, and returns 0 even when no upgrade runs. Before the device's files are touched, the upgrade stops at its checkpoints and directory walks and returns 0x80060314. Once replacement starts I clear a new `upgrade_abortable` flag, and from then on the request is kept but ignored, because a half-replaced firmware is worse than a finished one. An upload cut short by an abort still restores the device's network settings. The running, abortable and abort-requested flags are all read and written under the device lock. Other edge cases: a NULL request or an empty path returns 0x80000003. A bad package fails with 0x8006030B–0x8006030F before anything reaches the device. A device that does not come back in time probably surfaces the probe's 0x80060302.

Other pieces move with this. The device struct gains `upgrade_abortable` and the `upgrade_progress` storage, which means this header's progress type has to be visible to the internal device struct. Local temp paths need a platform separator macro in the OS layer. The device simulator spec gains free-form extra "key=value" items (for example "down=1") so tests can make a simulated device misbehave.

Tests should check the step order a host sees on a good upgrade, including the progress pointer's counters. They should check that an abort before replacement returns 0x80060314 and cleans up, and that an abort after replacement starts still lets the upgrade complete. They should cover a second concurrent upgrade returning 0x80060303, a NULL request or empty path returning 0x80000003, and a device that never returns. The static asserts pin the layouts at compile time.